With pruning on, the world step caches node positions for the pair tests on every step. In worlds with only a few free (non-static) nodes, filling that cache costs more time than it saves, so small levels step slower with pruning than without it. Pruning should not make small worlds slower, and the pruned and plain steps must still produce identical worlds.

Today world_step sets cache.active straight from the pruning flag and, when it is on, calls cache_node for every node slot before running the pair loop. The pair tests only compare nodes that are neither gone nor static. Their number of pairs grows roughly with the square of the free-node count, but the cache fill is linear over all slots. With only a handful of free nodes the fill dominates and the plain pair loop is cheaper. Some of the cheap savings in pruning come from the box skip, not from the cached positions. So I want the cache switched on only when enough free nodes exist to pay for it. I'll count free nodes at the start of each step with a small helper that mirrors the pair loop's own filter (non-null and not is_static), and gate cache.active on that count reaching a threshold constant, PAIR_CACHE_FREE_NODES, set to 8.

Counting per step is one cheap pass, and it tracks worlds whose nodes come and go. A fixed per-level choice would not. The header comment should say that small worlds run the plain loop. Correctness does not depend on the threshold, because the plain and pruned steps already give identical worlds. A test should still step a world with fewer free nodes and a world with more, pruning on and off, and check that the results match on both sides of the boundary. It is probably worth a look whether the outline reach tests also read cache.active. If they do, they now also fall back to the plain path in small worlds.